When a PDF conversion fails, the user is asked about the viewer and the conversion is retried once. The test checks how many boxes appear but not whose they are. That question should be pinned down as an application-owned box captioned "Kestro", so a wrong owner or title cannot slip through unnoticed.

The parameterised test AFailedConversionAsksAboutTheViewerAndRetriesOnce runs convert() and checks its result, the number of boxes in bar.ui.boxes, how many converter lines were added, the dvipdf command and the "Acr" setting. It never looks at what the first box is. If the viewer question were raised under another owner, or with another caption, the test would still pass.

I add one assertion to the same loop: the box at index 0 has owner BoxOwner::Application and caption "Kestro". Comparing them as a single tuple keeps the failure message readable. I use at(0) rather than operator[] so that a case showing no box fails cleanly instead of reading out of bounds. I still need to check that every parameter row produces at least one box. If some row shows none, the check must be guarded by the box count, or those rows will fail.